The main interface smoke run only covers the groups up to the minimum window and artwork checks. It never exercises parallel routing: toggling and dragging, crowded paths, parallel layouts, the port editor, scrolled chain drags, split outputs and their wires, legacy conversion, linked outputs, serial insertion cues, or library drop targets. Regressions in these can slip through unnoticed. I want the run to cover them, take their pictures at the right workspace sizes, and keep each group passable on its own, with no modal box left open afterwards.

Today runGroups ends at minimumWindowAndArtwork. The file's anonymous namespace also holds small helpers that only the board checks need: isVisibleArea, boardDrag (which builds a SourceDetails carrying "ombrel-effect:" plus the node index), and the knob sizing constants smallestKnob and knobTextHeight. The routing groups I am adding will need those same helpers, and probably from more than one source file, because these groups are large. So I will move them into a shared MainInterfaceRunSupport header under a mainRun namespace and pull that namespace in here with a using directive. That beats copying them. I will keep catalogueSize, visiblePixels and the other constants that only this file uses where they are.

Next I append the eleven new groups to runGroups in dependency order. Later groups install rigs that earlier ones leave behind: move-earlier builds on parallel toggle and drag, and the port editor and scrolled drags build on parallel layouts. The order in runGroups therefore matters. SelfCheckAccess gets one forwarder per group so tests can call each group alone.

The tests should pin down three things. Each group, after its stated preparation groups, must add an exact number of checks with no failures, so that a silently skipped check shows up. No modal component may remain open afterwards, since the crowded path group provokes the board's "Rig limit" boxes and one left open would block every later group. Each new PNG must exist at 1.5 times the workspace size it was taken at, including the 2560-wide output wire pictures, so that a screen which clamped the workspace is caught rather than measured.